The end-to-end test that rings up a whole sale, from opening the shift through the receipt and the drawer, checks too little. It only asserts that the bill total is positive and that the line totals add up to it. A wrong price, a promotion that is not applied, a pack not counted as one piece, or a wrong VAT figure would all still pass. The test should pin down the amounts this bill must have: each line's quantity and amount, the bill total, and the VAT on a VAT-inclusive bill at 7 %.

Today the test reads Total, Cash, Change, Printed, DelFlag and Customer from PosHd for the new document and only expects Total to be greater than zero. Cash must equal it and Change must be zero. For the lines it builds "record-number barcode" strings, compares them with three expected entries, and checks that the line totals sum to the header total within 0.005. All of these checks are relative. If the pricing gives the snacks their normal price instead of the promotion price, the sum still matches and the test stays green. The same holds if the pack is counted as its stock quantity but at a matching amount, or if VAT is never computed.

The bill is known in advance. It has a bottle of water at 7, one piece of the snacks at their promotion price of 10, and a box of milk at 12, so the total is 29. The prices include 7 % VAT, and 29 less 27.10 leaves 1.90 of VAT. I'll add TaxTotal to the header query. The total gets EXPECT_DOUBLE_EQ against 29, since it is a sum of whole amounts. TaxTotal gets EXPECT_NEAR to 1.90 with a tight 1e-9, because 1.90 is not exact in binary and the stored figure is probably already rounded to cents. The Cash equals Total check stays, so it now pins the cash to 29 as well. I'll write the arithmetic into a short comment so the expected figures can be checked by reading.

For the lines, I'll put the quantity and the line total into each string next to the record number and barcode. The test then compares "1 8850999000011 1 7" and so on as one list. QString::arg on a double uses the general format with six significant digits, so a whole quantity or amount prints as "1" or "7" with no trailing decimals. The quantity of 1 on the pack's line checks "the pack became one piece" directly, instead of leaving it to the barcode alone.

Once each line's amount is fixed and the header total is fixed at 29, the summing loop and its 0.005 tolerance are redundant, because 7 + 10 + 12 already makes the total. I'll drop them. The UserLog checks after this stay as they are.